When a key kept for a certificate is encrypted and has to be unlocked, the password question says only that the private key's password is needed. It does not say which certificate the key belongs to. A person may hold several certificates, each with its own password, so a bare prompt leaves them guessing which password to type. The question should name the certificate whose key is being opened, by its owner. Other places that ask for a key password, such as reading a key file during import, should word their questions as they do now.

Today `LoadPrivateKey` opens the key file stored for a certificate, reads its bytes and passes them to `ReadPrivateKey(bytes, frontend)`. `ReadPrivateKey` sorts out the format: a PEM "PRIVATE KEY", a PEM "ENCRYPTED PRIVATE KEY", some other PEM, or raw DER that is either plain PKCS#8 or encrypted. The encrypted cases go to `fromEncryptedDer` or `fromOtherPem`. Both ask through `frontend->askKeyPassword(keyPasswordPrompt(kOfKey, attempt > 0))`. `kOfKey` is a fixed phrase, "закрытого ключа" judging by the existing test, so every prompt reads the same whichever certificate is involved.

The cause is simple: the code that builds the question never learns which certificate it serves. Only `LoadPrivateKey` holds the `Certificate`. So the name has to travel down from there to the two helpers that build the prompt. I add a `const QString& ofWhat` parameter to `fromEncryptedDer` and `fromOtherPem` and use it in place of `kOfKey` in their `keyPasswordPrompt` calls. The `attempt > 0` flag, which marks a repeated question after a wrong password, stays as it is, so the repeated question keeps the same certificate name.

I could add the parameter to the public `ReadPrivateKey` itself, but that function is called from other places, import for one, where the general wording is correct. Changing its signature would touch every caller for no gain. Instead I move the body into a file-local `readPrivateKey` in an anonymous namespace that takes `ofWhat`. The public `ReadPrivateKey` becomes a thin wrapper that passes `kOfKey`. Its callers keep both their signature and their prompt text. `LoadPrivateKey` calls the local function directly, with a null password pointer. I expect that matches what the old default argument gave, but I should check that default to be sure.

The text for `LoadPrivateKey` is `kOfKey` followed by " сертификата «%1»", filled from `ownerName(cert)`. `ownerName` already exists and gives the subject, adding the organisation after a comma when that says more. It is declared in `crypto/cert_format.h`, so that include is needed here. It is the same owner naming the certificate lists use, so the person sees a name they recognise. Since `kOfKey` is in the genitive, the appended phrase reads naturally as "password of the private key of certificate «…»". One detail is the empty-owner case: if `ownerName` comes back empty, the prompt shows empty quotes. That is awkward but still better than no hint, and I leave it.

Nothing else in the read path changes: the gost engine check, the core-dump guard, format detection, and wiping the bytes after reading all stay as they were. PKCS#12 import builds its own prompt elsewhere and is not affected here.

The test for this belongs with the existing case that checks the question text when it comes again after a wrong password. I add a case that stores the personal test certificate's key with a password through `StorePrivateKey`, then loads it with `LoadPrivateKey` through the fake frontend. The question must carry "закрытого ключа сертификата «Иванова Мария Петровна, Бухгалтерия»". The existing cases should keep passing unchanged: `ReadPrivateKey` still asks with plain "закрытого ключа", and the PKCS#12 import still says "файла PKCS#12". Together these pin down both the new wording and the fact that other callers keep theirs.